The test sources cannot share one translation unit. Several files declare their own file-local helpers with the same generic names, such as a `Dpi` constant and an `At` millimetre-to-pixel helper, and the values differ between files (100 here, 96 elsewhere). When the sources are combined, or when a shared test-kit header brings in a helper with the same name, these collide or become ambiguous. The background-print test should compile cleanly alongside the others and check exactly what it checks today.

This test renders page 1 of back.pdf at a file-local `Dpi` of 100. It converts millimetre positions to pixels with a file-local `At(xmm, ymm)`. It then checks for blue, red, white margin and white paper at fixed spots on both labels of the sheet. Both names sit in an anonymous namespace, and that only isolates them between translation units. Other test files declare their own `Dpi` with different values and their own `At`. The test kit also appears to offer a three-argument `At(x, y, dpi)`. Combining sources would probably produce redefinitions, or an overload set that is easy to misread. The print test is getting the same treatment with `PageDpi` and `PageAt`, so I'll follow that pattern here.

I'll rename the constant to `BackPrintDpi` and the helper to `BackAt`, and update every use, including the `PdfPage` call. I considered switching to the kit's `At` with an explicit DPI. Keeping the local two-argument helper leaves the assertions as readable as they are now and keeps this change purely mechanical. The conversion formula, the 100 DPI, the sample points (x + 8, x + 28 and x + 38 at 25 mm for x of 5 and 55, plus 50, 5) and the tolerance of 16 all stay the same. No new test is needed. The existing test must still pass unchanged, which confirms the renames kept the behaviour.